The hold search's cost can only be measured today by timing it, and timings swing with the machine. There is no count of how many slider values the measures work out afresh. I want such a count per thread, so a test can catch the search slipping back into weighing every tip to its end.

In tLayerMeasure, a layer's share or a tip's loss at a slider value is either read back from an earlier pass or computed afresh through fn(). Nothing records how often the fresh path runs. The search's real cost is those fresh computations, and that number does not depend on machine speed. So I'll keep a thread_local counter next to gSweepShortcuts and increment it on both fresh paths, only after the early return that hands back a known value. A cached read must not count. The counter is thread_local because the measure's working lists are already kept per thread. I'll expose it through this header as fGetMeasureReads returning a std::size_t, which needs the cstddef include.

I'll leave out a reset function. A caller takes the value before and after the work and uses the difference. That keeps other tests on the same thread from interfering. The test writes "bmr" in FreeSans Oblique and divides the fresh reads by the number of layers made. It then asserts the result stays at or under 4000 per layer, which sits between the full-weighing count and the count with early give-up that the test comment records.